A few things around loading the run settings need fixing. A large hot pixel map is loaded as one whole document tree, so memory grows with the file and not with its entries. An indir or outdir written without a trailing "/" gets file names glued onto the folder name ("photosIMG_1.jpg"). A huge histogram channel count in detect mode tries to allocate gigabytes. When the config or map file fails to parse, the message does not say why. Wanted: memory that follows the map's entries, folder names that work as folders, a bounded channel count, and the parser's reason in these errors.

Today loadSettings reads the config into settings.document and then, for a healing run, loads the hot pixel map into the same XmlDocument. That document builds a tree of the whole file. It checks that indir and outdir differ, and then loadHotPixelMap walks the tree, echoing each accepted entry. When either load fails, the FatalError text only says the file "does not exist or not valid", even though the document probably knows the reason. The folder texts are used exactly as written, and file names are later appended to them. Nothing limits the channel count in detect mode.

For the map, I read the file in one streaming pass with readHotPixelMapFile into a HotPixelMapFile. That record keeps the path, the root name, the size texts and the accepted pixels, columns and rows. It does not use XPath over a tree. The streamed read must not echo anything, because the folder check sits between reading and loading. The existing behaviour fails on equal folders before any "hotpixel at" line is printed, and I keep that order. So loading becomes a separate step, loadHotPixelMap(HotPixelMapFile&&), called after the check and moving the entries into healSettings.map. Before reading, I reset settings.document to an empty XmlDocument so the config tree is not kept alive alongside the map. I keep the document-based loadHotPixelMap as well and route it through the same entry rules, so the two paths cannot drift. On failure, the reader's problem text goes into FatalError as its detail. For the config, I pass document.problem() the same way.

For the folders, I make indir and outdir read as folders when they name an existing directory. If the text is not empty, does not already end in '/', and resolves to a directory, I append '/'. Any other text keeps its current meaning as a prefix of the names. I resolve indir against the current folder and outdir against indir, because the healing run enters indir. Two details matter here. The rewriting happens after sameFolder, so that check still sees the texts as the user wrote them. And outdir is resolved against the already adjusted indir. An empty outdir stays empty, which sameFolder has already rejected anyway.

For channels, the bound is the number of grey levels a 16-bit frame can have, 65536. More bins tell nothing new and only cost memory. The check applies only with the histogram detector and only in detect mode. It has to run after the detector and sheet keys are read, because the detector kind is only known then. A count of exactly 65536 still passes. While I am in there, I rename readAddedDetectKeys to readDetectorAndSheetKeys, since the old name and comment described history rather than content.

Outside this file, the hot pixel map header needs HotPixelMapFile and the two new declarations. The map reader needs an element stream, and its errors should stay consistent with the document path, including the limit-exceeded case. FatalError's three-argument use and XmlDocument::problem() also need a look to confirm they exist and carry the reason through.

Tests should read every map both ways, from a document and streamed, and require identical console lines, the same thrown-or-not result, and equal width, height, pixels and lines. The old readMap helper can become that comparison. Beyond that, tests should pin down that an indir or outdir naming an existing folder without '/' gains one, that a plain prefix is left alone, and that equal folders still fail before any echo. They should check that 65537 histogram channels is a fatal error while 65536 is accepted, and that a malformed config or map reports the parser's reason.